The chart command in the r10 tool, which writes a PDF of the day's page and the chamber openings, currently has to work around the PDF writer. It renders into a private temporary folder, reads the result back, and then hands the bytes to a separate whole-file save. The PNG option likewise creates the target folder itself and builds a filename pattern by hand. The PDF should still appear complete at its path or not at all, and the PNGs should land in the requested folder, without the command carrying this plumbing itself.

Today `executaGrafico` builds the document and resolves `saida` to an absolute path. It then creates a `QTemporaryDir`, throwing if that folder is invalid, and calls `report::writePdf` on a `grafico.pdf` inside it. Next it reopens that file with `QFile`, throwing if it cannot read it, and passes the bytes to `gravaArquivo`. The comment explains why: the writer writes by name, so the whole-file guarantee had to be added around it. For PNGs the command calls `QDir().mkpath(o.png)` and builds a `grafico-%1.png` pattern for `report::writePngs`.

I want the report layer to own both concerns. `writePdf` should take the final path and itself make sure the file appears whole or not at all. `writePngs` should take the directory and a filename prefix, with the prefix here being `grafico-`, and handle folder creation and numbering on its side. The call here then reduces to `report::writePdf(doc, saida)` and `report::writePngs(doc, o.png, "grafico-", 110)`. With that, the includes for `GravacaoArquivo.h` and `QTemporaryDir` go, and the two error strings for the temp folder and the re-read go with them. Doing this in the writer rather than copying the temp-folder dance into every caller keeps the guarantee in one place. Other callers of `writePngs` still need a look for the new signature, because the old pattern form probably breaks.

Edge cases include an output directory that is missing or not writable, an existing PDF that must survive a failed render, and a PNG folder that does not exist yet. Tests should pin down a few things. A failed write leaves no partial PDF and keeps any prior file. The PNG names follow `grafico-` plus a page index, and the count matches `doc.pageCount()`. The missing folder is created.